The workbook writer marks an empty cell with a magic "no string" value, but that value is a private constant in the writer class's header. Because of that, the free worksheet-writing helper in the implementation file can't see it, so every caller has to pass the blank marker in as an extra argument. The marker belongs with the implementation-side cell record it describes, and the helper should work it out by itself. The header should stop exposing an implementation detail. Output must stay exactly the same. An unused system include should also go.

Today the header declares a private `static constexpr kBlank = UINT32_MAX` on `WorkbookWriter`, and the `Cell` struct's comment refers to it. In the implementation file, `SetCell` stores `kBlank` for empty text. `Save` counts non-blank cells with a lambda comparing against `kBlank`. `PutWorksheet`, a free function, takes a `blank` parameter only because it can't name the private member. It uses that parameter twice: once to choose between `kBlankCell` and `kLabelSst`, and once to decide whether to write the 32-bit string index.

The root issue is that the sentinel lives at the wrong level. It is an encoding detail of `CellRecord`'s `string` field, which the free serialization helpers consume. One option is to make `kBlank` public or befriend the helper, but that pushes an internal value further into the public header. I would rather define a namespace-scope constant right after `CellRecord` in the implementation file, and document the field as "index into the shared strings, or kNoString". `PutWorksheet` then compares against it directly and loses its third parameter. The one call site in `Save` drops the `kBlank` argument. `SetCell` and the count lambda switch to the new name. Since the member is gone from the header, the `Cell` comment there must describe the value literally, as UINT32_MAX for a blank cell.

The edge case to respect is that the value must stay identical. `SetCell` writes the sentinel into `Cell::string`, and those cells later become `CellRecord`s whose `string` is compared against the same constant. If the two ever differed, a blank cell would be emitted as a LABELSST pointing at a nonexistent string. Keeping it `UINT32_MAX` keeps behaviour unchanged. The constant is defined above `PutWorksheet`, `SetCell` and `Save`, so ordering is fine. I should check that nothing else in the project referred to `WorkbookWriter::kBlank`. Because it was private, probably nothing did.

Separately, `<sys/stat.h>` appears to be unused now. I'll drop it, keeping `<fcntl.h>` and `<unistd.h>`, and confirm the file still builds, since a stat call or mode constant could hide somewhere.

For tests, the output should be byte-identical to before. A sheet mixing empty and non-empty cells should still produce BLANK records with no string index for the empty ones. It should still produce LABELSST records with correct indices for the others. The SST total-reference count should still exclude blanks. A test that saves such a workbook and parses the worksheet records would pin all three down.